The package-loading fuzz target writes every input to a temporary file in /dev/shm or /tmp before it parses it. That makes each run depend on the filesystem, is slow, and leaves stray files behind. The harness should feed the bytes to the reader directly, with the reader behaving exactly as it does for a file.

Today the harness picks a per-process path under /dev/shm or /tmp, keyed by getpid. On every input it fopens that path, fwrites the data, closes it, and then constructs TUTPackage from the path. The reader only knows how to get its bytes by opening a TFileStream on FileName in Open(), so the fuzzer has to make a file. Now the reader gets a memory-backed mode. LoadFromMemory takes a vector of bytes plus a display name and keeps its own copy in a TMemoryStream. Open() rewinds it to position 0, as a freshly opened file would be. Close() clears Stream when it points at that memory stream. LoadFromFile drops any held memory so the two modes don't mix.

In the harness, I build a default TUTPackage and call LoadFromMemory with the data and the name "fuzz.u". That lets me drop unistd.h, cstdio, and the InputFile helper. Exceptions from the reader are still the only expected outcome. The reader tests should pin down three things. First, memory and file loads match export by export. Second, the package doesn't alias the caller's buffer. Third, the same bad inputs fail with "Exception processing <name>" and leave OpenCount at 0 and Stream null.